Getting the shared database connection can hang or report the wrong failure. If the start-up routine or the database load throws something that is not a standard exception, the in-progress markers are never cleared. Every other caller then blocks forever. Callers who wait on a load that gets closed are told "unable to open database file" instead of what actually happened. Each caller should get the real outcome of the one load it joined, a routine failure should never stall later callers, and tests need a way to replace, count or fail the load.

Right now `obterBanco` coordinates through one mutex, a condition variable and a set of flags. The first caller marks `rotinaIniciada`, runs the start-up routine unlocked, then sets `rotinaTerminada` and notifies, while everyone else waits on that flag. For the load, the first caller sets `cargaEmAndamento`, bumps `geracaoCarga`, loads through `host::host().banco`, and under the lock records either the connection or `erroCarga` tagged with `geracaoErro`. Waiters remember the generation they saw, wake when the flag drops or the generation moves, and rebuild an outcome from the slots.

That reconstruction is where it breaks. `rodarRotina` and the load catch only `std::exception`. Anything else escapes with `rotinaTerminada` never set, or with `cargaEmAndamento` stuck true, so the waiters sleep for good. When `fecharBanco` bumps the generation mid-load, waiters wake with no connection and no matching error and get the generic "unable to open database file". The same happens if their load succeeded but a close cleared `conexao` before they woke. Waiters never learn what their own load returned; they only learn what the slots happen to hold.

I could patch this by adding `catch (...)` in both places and another flag or two. But the generation bookkeeping would stay, and it still cannot hand a waiter the exact result of the load it joined. A shared future can. I will keep the start-up run as a `shared_future` holding the routine's result, and each load as a small heap object wrapping a `shared_future<shared_ptr<Banco>>`. The mutex is held only to inspect or swap slots, never while the routine or a load runs. The owner of a load sets a value or an exception on its promise no matter what, and everyone who joined gets exactly that through `get()`. The identity of a load is the address of its object. The owner installs the connection only if `s.carga` still points to its object, so a load that a close or reset has abandoned does not come back. `rodarRotina` catches everything and reports an unknown throw as "falha desconhecida", so the start-up future always completes.

There are a few edge cases. A loader that returns a null pointer counts as a failure with the same "unable to open database file" message. An error from the future that is already `host::ErroBanco` is rethrown as is, another `std::exception` is wrapped in `ErroBanco` with its text, and anything else propagates unchanged. If `reiniciarEstadoDaConexao` runs during the routine, the runner still fulfils its promise, so callers holding a copy of that future still wake. The object being compared stays alive in the owner's local pointer, so its address cannot be reused while the comparison matters.

The load itself has to be replaceable. I will add a `CarregadorBanco` function type and a setter in the header, defaulting to the host service loading `host::kEnderecoApp`. An empty function restores the default, and the reset clears it too, so one test's loader does not leak into the next. `fecharBanco` now only has to drop `s.carga`. Any existing tests that relied on the old generic error after a close probably need a look.

Tests should cover these points. Many concurrent callers trigger one load and all receive the same connection. A failing loader gives every joined caller the same `ErroBanco` message. A null result fails with the generic message. A routine that throws a non-standard value does not hang later callers and records the aviso. A close during a load keeps that result out of the slot, so the next call loads again. Clearing the loader restores the default.